The undo window works out what local time a backup stamp stands for with its own private parsing, separate from the class that defines and writes stamps. The stamp format should be read back in the same place it is defined, so the two cannot drift apart.

Today UndoLastRun keeps an anonymous-namespace helper, timeOfStamp, that slices "yymmdd-hhmmss" with std::stoi over two-character substrings and fills a std::tm. BackupCopyName already owns the format. It writes stamps in stampOf, checks them in isStamp, and knows kFieldLength. So the reverse mapping belongs next to them, as a static localTimeOf that takes a std::string_view. The file already has a number(stamp, at) helper, which I reuse instead of copying the stoi lambda. I still need to check that helper reads exactly two digits at the given offset. The header then needs ctime.

The function assumes the caller passes something isStamp accepts. Years become 2000 plus yy, and the month is shifted to be zero-based. UndoLastRun drops its ctime include and helper and includes the engine header instead. A test should round-trip a reading through stampOf and localTimeOf and compare every tm field, including year offset and month.